The start-up messages (camera list warning, cut-off runs of today, the offer to review the newest) can pop up before the Setup screen has actually been drawn. They should appear only once Setup is visibly on screen. The startup test has to wait for them reliably.

Right now Screens::start shows the Setup form and queues runStartChecks with a zero-delay single-shot timer. Showing a window does not mean it has been painted, so the checks' message boxes can open over a blank or missing Setup screen. The fix is to hold the checks until Setup receives its first Paint event, and only then queue them through the event loop. I'll add scheduleStartChecks, which puts an event filter on the Setup window. On the first Paint it removes itself, posts the callback, and deletes itself later. The filter object is parented to the window, so the window cleans it up if no paint ever arrives. Clearing m_then makes sure it fires only once, even if more paints come before the deleteLater takes effect.

This affects the tests. A single QCoreApplication::processEvents no longer reliably gets past the paint and the queued call. In the crash-recovery startup test I'll use QTest::qWaitFor until two more boxes have been recorded, with a 5000 ms bound, and keep the exact ASSERT_EQ afterwards. The robustness test that checks leftover pass part files should also poll with a bounded wait instead of a single processEvents. The header comments need to say "painted" rather than "shown".